When a script nests `with` or `try` blocks past the call-depth limit, it is aborted with "blocks nested too deep", but the interpreter's nesting count is not restored. Each such abort leaves the count one higher, so later scripts hit the limit sooner than they should. Every place that counts a level of nesting (calls, constructors, conversions, frame calls, `with`, `try`) should enforce the same limit and always leave the count as it found it, including on abort.

Today each of these sites copies the same logic by hand. It increments `depth_`, compares it with `limits_.max_call_depth`, and either throws `ScriptAbort` or sets up a local `Leave` struct to decrement it later. Most copies undo the increment before throwing. Two do not: `run_with` and `run_try` throw "blocks nested too deep" right after the increment. In `run_try` the `Leave` guard is only built after the check, so the extra level stays on the count. `run_with` also has no guard object at all. It decrements by hand on both the normal path and the `catch (...)` path, which is easy to get wrong if the function changes. The real cause is the duplication: seven copies of a subtle pattern, and two of them drifted.

I'll give `Interpreter` a small non-copyable RAII class, `Nesting`. It checks `depth_ >= max_call_depth` before incrementing and throws with the caller's message, so a failed entry never touches the count. Its destructor decrements. The limit stays where it was: the old `++depth_ > max` and the new pre-check allow the same deepest level. Every site switches to it, the manual decrements in `run_with` go away, and the existing messages ("recursion too deep", "calls nested too deep", "blocks nested too deep") stay as they are. A test should nest `with` and `try` blocks past the limit, catch the abort, and then check two things: that depth is back to its starting value, and that a later script can still reach the full limit. It should also confirm that the deepest allowed nesting still succeeds and one more level aborts.